Saving a service report to a path that is a device, such as a full disk device, is handled differently from the program's other file writes. As root it could even replace the device node with a regular file. The report should write such paths in place and report the device's own reason when the write fails.

Today WriteServiceReport opens its own QSaveFile on the path. It writes the bytes, commits, and on failure uses file.errorString() as the reason. QSaveFile always writes a temporary file and renames it over the target, so a device or pipe is never written in place. As root, that rename would replace the device with a file. There is also no check that the bytes on disk match what was written. app::WriteFileAtomically already handles both cases: it writes special files in place, and it compares file.size() before committing. But it only returns a bool, and the report must keep a reason for its "Couldn't save results! path: why" message.

So I give WriteFileAtomically an optional QString* error, defaulting to nullptr, so that other callers probably need no change. Every failure path fills in the reason: no file name, a folder, the open error, a short write, or the commit error. For a short write it uses the device's errorString when an error is set, and a generic phrase otherwise. The report then calls the helper and keeps its own checks on the format and on empty bytes.

The test makes a copy of /dev/full inside the test folder with mknod, and skips when not running as root. It pins down four things: the write fails, the error starts with the expected prefix and mentions "space", the node is still a character device, and no stray temporary file is left beside it.